A hide or unhide run gives no progress to the views while it works, so the progress panel can't show how far it has come. There is also no way to cancel a run. We need progress reported as the run goes, and a cancel button that stops the run and leaves the item exactly as it was.

Today runSwitch calls EncryptAESAtFilemodel and DeCodeAESAtFilemodel with no progress callback. Only itemChanged and progressStateChanged reach the views, so there is nothing to drive a per-item bar. The catalogue header is where the views connect. I'm giving it an itemProgress signal carrying a 0-to-1 fraction. Progress must be raised on the main thread, so the worker queues its emits through invokeMethod onto the catalogue. Only a thinned share of reports goes out, so the main thread isn't flooded, but the final report must always arrive.

Tests need a hook that fires deterministically mid-run. A waited-on signal arrives too late. So I'm adding a plain std::function, progressObserver, called on the worker thread after every step with the bytes done. A test can press cancel from inside it. The tests should cover several things. A cancelled hide leaves the item visible, with no store directory, the list file unchanged, and the completion callback not called. A cancelled unhide leaves the item hidden and it can still unhide afterwards. The last itemProgress reports 1.0.